A screen reader user cannot tell which words in a section box are misspelled. Sighted users see the red wavy line under unknown words, but nothing in the box's accessibility interface reports it, so an assistive tool reading the section hears plain text with no spelling marks. I want each misspelled word in a section box to carry the standard spelling-error text attribute on exactly its characters, on any line. The box's text and its lines must still read correctly through the same interface, so that marking words does not break line-by-line reading.

Today the spelling highlighter stores each line's checked misspellings in the block's user data and paints them with setFormat. That is purely visual. The accessibility layer's text interface for a QPlainTextEdit knows nothing about that user data, so attributes() reports nothing about spelling. A screen reader has no way to find the errors. To get them into the interface, I need a read-only way to get a line's misspelled ranges without re-running the dictionary. So I add markedMisspelled(const QTextBlock&) next to the highlighter. It returns the misspelled list from the CheckedLine user data, or an empty list if the line has not been checked.

On top of that I provide a custom accessible interface for the section box and install its factory from PlanWindow's constructor, before the controls are created. I chose reading the highlighter's stored ranges over calling the checker again so that what is announced always matches the red line as last drawn. The attributes() implementation has to split the text into runs. Each misspelled word is its own run with "invalid:spelling;". Plain stretches lie between words, and a line break ends a run, so the runs never span blocks. Offsets are document positions: a block's start plus the in-line start of each word. The interface must still delegate text, characterCount, and line-boundary queries so that reading is no worse than before.

The edge cases are run boundaries across a newline, an offset at the very end of the text, and line queries on the first and last lines. In the test, "Good wrold", a Return, then "We recieve orders" give 28 characters. The runs should be 0–5 plain, 5–10 misspelled, 10–11 for the break, 11–14 plain, 14–21 misspelled, and 21–28 plain. At offset 28 the result is -1 to -1 with no attributes. I should confirm that this end-of-text behaviour is what the delegated default produces.

The test also pins down reading through the same interface. It checks text(5, 14) across the break and characterCount. It checks textAtOffset, textBeforeOffset and textAfterOffset with LineBoundary, returning whole lines without the newline and the 11–28 span for the second line. It checks that there are empty results before the first line and after the last one.